When a control sits mostly below the bottom edge of a scrolling window and is clicked at its middle, as automation clicks do, the click is lost. The press gives the control the focus, and the window scrolls it into view before the button comes back up. The release then lands below the control, so it is never accepted. Clicks on partly hidden controls should work: the control is selected on the press and accepted on the release, and the scroll still happens. Focus moves from the keyboard, such as Tab, should go on scrolling the newly focused control into view at once.

Today, selecting a control scrolls the window right away so that the control is inside the client area. For a keyboard move that is correct. For a mouse press it is not. The press selects the control, the window scrolls it up, and the release arrives at the old screen point. That point now lies below the control, or outside the window, so the release never completes a click on the control. The program sees a Selected event but no Accepted event. Automation always clicks at the centre of a control, so it hits this case whenever most of the control is hidden.

My fix is to defer the scroll while the left button is held. The input layer now records whether the left button is down and exposes this as LeftButtonHeld. A new ScrollToSelected checks it. If the button is down, it remembers the control on the window in scroll_after_release. If not, it clears that field and scrolls at once. ScrollAfterRelease does the remembered scroll once the button is up.

I considered suppressing the scroll for every mouse selection. That would leave clicked controls half hidden. I also considered having the release target the control that got the press. That touches hit testing, whereas deferring the scroll is local to the window code. One edge case is that the control may be destroyed while the button is held. ScrollAfterRelease therefore scrolls only if the remembered pointer still matches one of w.controls, and it does nothing otherwise. A later keyboard selection clears the pending scroll, because it scrolls immediately. I still need to find where the release is processed and call ScrollAfterRelease there. I also need to route the existing selection-scroll call sites through ScrollToSelected.

The test builds a window 75 high with three buttons. Button 2 sits at y 66 with height 20, so it is mostly cut off. Button 3 is far below. The test injects a left press at the centre of button 2. It expects "Selected 2 at 0,88 out", which means the window has not scrolled yet. It then injects the release and expects "Accepted 2 at 0,73 in", which means the click landed and the window scrolled afterwards. A Tab must then give "Selected 3 at 0,73 in", which shows that keyboard focus still scrolls at once. The test closes the window and checks that the Accepted line appears exactly once and that "closed" is the last line.